When the console server runs with --debug, its "debug:" lines on stderr do not match what the debug window shows. Today a protocol message that contains NUL separators or line breaks is either split across several stderr lines or carries raw control characters. Also, the debug window's startup introduction (the version text and the component names) never appears. Each debug entry should be exactly one line, with separators and line breaks shown as visible marks, and the introduction should print once after loading. That way the debug output can be read, grepped and compared against the window.

Right now ConsoleFrontEnd::DebugPut returns early unless options_.Debug is set. Otherwise it runs the text through logLines and writes one "debug: " line for each piece. A request such as "connect\0 54\0 131\0 B" or a batch joined by \x01 is either broken into several lines or passes NUL into the stream. Nothing prints the window's introduction either: the lines "Luminaria Online ver.", "Public Beta Edition", and the Zenith/Falcon/Walrus versions never reach stderr.

The fix is to make the text look like one debug window entry instead of splitting it. I will add a free function, DebugWindowLine. It replaces QChar(0) with "◆" and turns "\r\n", a lone "\r" and a lone "\n" into "[↓]". The CRLF pair has to be replaced first, so that it becomes a single mark and not two. The \x01 batch terminators stay as they are, so a batch keeps all of its terminators inside one line. DebugPut then writes a single line. I am declaring the function in the header so it can be tested directly. Reusing logLines would keep the splitting, and that splitting is the thing that has to go.

RunConsoleProgram will send the introduction through DebugPut after the databases load and the early-exit checks pass. The version comes from VersionText(). Both empty lines become bare "debug: " lines, and nothing prints without --debug. I still need to check that no other caller relied on the multi-line splitting.

The test will start a server with --serve and --debug, wait for the startup message and check that the first seven stderr lines are exactly the introduction. Then it connects a raw QTcpSocket, sends the 17-byte connect request and waits for the connection notice. After that it checks for three lines: the Receive line with marks, the "Send ALL>member" line with marks, and "Send 0>connected\x01endbattle" kept on one line. It also checks that no stderr line contains a NUL. Finally it disconnects, waits for the disconnect notice and expects exit code 0.